The Qt front end does not yet offer the macro mosaic window. Special functions > Show macro controls has no working window there, so its controls (the parts across and down, the tile width, the print density, the check or cross marks for each direction and the Cancel button) cannot be used, and the test suite still lists them as widgets that are not shown yet. The menu item should open that window at the right title and width, keep the model in step with the controls, and close again from Cancel, so the macro feature can be used from the desktop.

The main-window test keeps a set, kNotShownYet, of model controls that have no widget in the Qt window yet. The macro window's controls sit there today: Label16, Label18, Label19, Label21, MacroJPGlbl, Label22, MacroCancelBtn and MacroRunBtn, and also CBLoRes. Now that a macro window is built into the panels under "MacroPanel" and refreshed when it opens, these names have real widgets. The test that checks every control has a counterpart would keep skipping them, so they come off the list. I expect CBLoRes to have a widget now too, so it goes as well; I should confirm where it actually ends up.

Not every macro control becomes a widget of its own name, though. MacroDPI is a ScrollBar in the model, but its comment calls it a spin edit, so the window shows it as a QSpinBox named "MacroDPISpin". HorLbl and VerLbl only show a check or a cross, and the view state holds those as the bitmaps horMark and verMark, so the window draws them as pictures named "HorMark" and "VerMark". MacroPanel is the window's content, not a child widget. These four go into the set, with a comment saying what stands for each, rather than renaming the model controls to match the Qt objects, which would spread front-end names into the core.

The new test, macroControlsShowThePartsAndTheirMarks, should drive the window as a user does. It triggers the action bound to "Showmacrocontrols1", then checks that PanelWindow("MacroPanel") is visible, titled with P().Txt(213), and as wide as panelWidths[1]. It looks up the "MacroHorz" slider and the "HorMark" label, and requires the mark's pixmap to be non-null, so the mark really is drawn. It then sets the parts across to 6 and expects the model's MacroHorz position to follow. MacroSubLbl should start with "Hor: 6 x Ver: 4 = 24", because MacroVert's default position of 21 means V = 25 − 21 = 4. That one text check pins the inverted down mapping as well as the label update.

Because the down count runs against the bar, MacroVert should be a vertical slider, so the test also requires Qt::Vertical. The DPI spin box set to 150 must write 150 into MacroDPI's position. It lies inside the model's 24..300 range, so no clamping gets in the way.

Closing is the last case. Clicking "MacroCancelBtn" must close the dialog, and since the panel's QDialog is probably torn down after the event loop runs, I wait with QTRY_VERIFY until PanelWindow("MacroPanel") returns null, then check that panelOpen for PanelWindow::Macro is false, so the model agrees the window is shut. The test needs QSpinBox included for the findChild lookup. The screenshot tool's --panel MacroPanel path uses the same command, so it should picture the window correctly once this works.